Start's confirmation has three gaps. First, when two queued backups write one image file, the second should be named as replacing an existing file, however its path is spelled: a doubled slash, "./", "sub/..", or a symlinked folder. Second, the question should list its items in the order the run performs them, and its title should count what it asks about: one backup, several backups, writes alone, or writes with backups. Third, a volume mounted read-write only in another mount namespace can change under its backup just as a local mount can. The wizard, Start, the row and the tooltip should all warn about it. A read-only mount there needs no warning.

Today the Start question is built from separate pieces. The message templates take a "Writes" block and a "Backups" block, so every write is listed before every backup, whatever the queue order. A backup of a volume queued ahead of a wipe of that same volume therefore shows up after the wipe. That misstates what happens, because the backup reads the data before the wipe destroys it. I want one "Operations" block in run order, plus "WriteCount" and "BackupCount", so the caption can choose among "Start the backup?", "Start the backups?", "Start writing?" and "Start these operations?". The German strings need the same split, for example "Sicherung starten?" and "Diese Vorgänge starten?". The variable sets that feed the template checks have to move from Writes/Backups to Operations with the new counts.

For a backup that replaces a file, Start already says so when the file exists. It also has to catch the case where an earlier backup in the same queue creates that file. Comparing the raw strings fails as soon as the user types the folder differently. The obvious shortcut is to canonicalise both paths, but the target file does not exist yet, so canonicalising the whole path fails. I plan to resolve the parent folder, which does exist, and append the file name. That covers the doubled slash, "./", "sub/.." and the symlinked folder. The message should still show the second path as the user wrote it, since that is the name they recognise.

Read-write mounts in another namespace are the larger piece. The disk tool can already say whether a node is mounted read-write here. It needs a matching query for other namespaces that also fills in a DeviceOpener for a process living in that namespace, so the warning can say "sleep, process 4242". The backup status gains a field, mountedReadWriteElsewhere, next to mountedReadWrite. It records the device node, not the mount point from the other namespace's table, because that path means nothing to someone looking from here. Every wrapper around the disk tool, such as the watched one in the loop-device tests, has to forward the new call. The report variables need OperationStatusMountedReadWriteElsewhere and the process number and name, cleared by default like the other status fields.

There are several edge cases. A mount that is read-only in the other namespace cannot change, so nothing is asked and the row stays clean. A disk can have one partition mounted elsewhere and another mounted here, so both fields have to be filled in independently. For a mount elsewhere, the Start question should print the node followed by "mounted read-write in another mount namespace (name, process N)". The wizard's backup page footer should say the same before anything is queued. After the run, the row should end with "; the image may be inconsistent", and the tooltip should explain that the node "was mounted read-write in another mount namespace, that of sleep, process 4242, while it was read".

The fixture tests need to pin down several things. The replaced-file message must come out the same for each of the four spellings, apart from naming the second path as it is spelled. A different file name in the same linked folder must not trigger the question. Captions must be right for one backup, three backups and a single wipe. The exact English and German messages for a backup followed by a wipe of one mounted volume must list the backup first. The namespace case needs checks for the read-only run being silent, the wizard footer, the messages in both languages, and the row and tooltip after a completed run. Screenshots of the wizard page and main window help review.

A fixture can lie about namespaces, so a loop-device test should also use unshare and mount a real partition in a child process. It should run once read-only and once read-write, and check that nothing shows as mounted in this namespace while the status names the partition. The test file needs sys/stat.h and unistd.h for mkdir and symlink.